The tests that need a scratch directory each build one their own way. The chart window, main window and settings window tests use QTemporaryDir, checking isValid only in some places. The INI file test creates one by hand with mkdtemp and removes it with remove_all in TearDown. Paths get joined in three different ways. I want every test to get its scratch folder from one place that behaves the same everywhere, so that creation, cleanup and path building cannot drift apart between suites.

In the chart window save tests, the ChartWindowSaveTest fixture holds a QTemporaryDir. PathIn wraps its filePath, and two tests list the folder through dir.path(): one checks that a cancelled save leaves it empty, the other that only "plain-file" remains. I am moving all of this onto the project's test-support TempDir. It works in std::string: Path() gives the folder, File(name) joins a name onto it, and the other suites also use Write and a static Read. The INI suite and the settings suite can then drop their hand-made versions. In this file I keep the Qt-facing PathIn signature, so the many call sites stay as they are. Inside, it converts through toStdString and fromStdString around dir.File. The two QDir checks take QString::fromStdString(dir.Path()).

I am not changing the QDir assertions themselves. That a cancel writes nothing, and that a failed create leaves only the blocking file, are exactly what those tests pin down. Their meaning should stay identical. The QTemporaryDir include goes away here, and support/TempDir.h comes in. The ChartWindowSaveTest fixture has no SetUp check of isValid in the lines I can see. The main window and settings suites do, and those checks get dropped there. That presumes TempDir fails loudly itself when it cannot create the folder, which I should confirm in its implementation.

The edge worth watching is the error-message test. It compares the full path inside "Cannot create file …". That path has to be built by the same PathIn the test uses, so both sides still agree after the switch. File() should also return a path without any odd separator doubling, because the main window suite passes File("") as an executable directory with a trailing slash.